The attach test keeps its own copy of the stream-driver glue. It has a set of thunks from the device manager's stream entry points to the Com* functions, and it registers them under "Tollaverk" in every SetUp and unregisters them in TearDown. The bridge rig already installs the linked driver under that same name once per process. So two tests in one binary can fight over the registration, and the two copies can drift apart. The attach test should use the same installed driver as the bridge tests, and leave it registered when it finishes.

Today AttachTest::SetUp fills a sim::StreamModuleEntries with local thunks: StreamInit, StreamDeinit, StreamOpen, StreamClose, StreamRead, StreamWrite and StreamIoctl. Each one only casts and forwards to ComInit with BridgePortOps, ComDeinit, ComOpen and so on. SetUp then calls sim::RegisterBuiltinStreamModule("Tollaverk", ...). TearDown checks that sim::ActiveDeviceCount() is zero and calls sim::UnregisterBuiltinStreamModule. The bridge rig has its own thunk set, including a power-down entry, and an InstallLinkedDriver that registers them once under std::call_once. Because that install happens only once, an attach test that unregisters "Tollaverk" at teardown probably leaves later bridge tests in the same process without a stream module, and call_once will never put it back. Each SetUp also replaces the rig's entries with a partial set.

The fix is to have one owner for the registration. I'm moving InstallLinkedDriver in the rig source out of its anonymous namespace and declaring it in tests/bridge/bridge_rig.h under bridgetest, with the comment that explains what it installs. The attach test then calls bridgetest::InstallLinkedDriver() in SetUp and drops its thunks, the registration and the unregister call. TearDown keeps only the device-count check. The includes for bridge/bridge_port.h and core/com_device.h were there only for the thunks, so they go, and the rig header comes in. I could instead keep the local thunks and just stop unregistering them. That would still overwrite the rig's fuller entry set, and it would keep two copies of the same glue, so I'm not taking that route.

Ordering inside SetUp needs care. InstallLinkedDriver also writes port 0's key and port 1's key. The test still calls WritePortKey(kPort0) and RegDeleteKeyW(HKEY_LOCAL_MACHINE, kPort1) after it. On the first call, the test's own key state therefore wins. On later calls the install is a no-op, so nothing changes there. Whether a bridge test that runs after an attach test still finds port 1's key is something I still need to check in the rig, because the install only writes it once. liveBefore is sampled after all of this, so the one-time allocations from the install fall before the heap baseline.

As for tests: the attach cases should pass unchanged, with the device count back to zero at teardown. A run that mixes attach and bridge tests in one process, in either order, should show that "Tollaverk" stays resolvable for both suites after an attach test tears down.